The interrupted-work tests can kill a world import, a restore, a backup cap, an upload or a Modrinth download part-way, then start the program on the same data folder. They cannot yet do this for two other kinds of work that leave files behind. One is deleting a server. The other is exporting content, either as an mrpack or as the client mods archive. Without a way to drive these through the test helper and stop them at a chosen point, nobody checks whether a later start cleans up correctly after them. Nobody checks whether user files survive either. The helper needs these operations too.

Today the helper takes an operation name and a server folder. It runs import, restore, cap, upload or download once and then ends. The tests wrap it in strace so it can be killed at a chosen rename, or killed mid-way. The result comes back through `finish`, and any unknown operation returns 2. Server deletion and the two content exports have no entry here, so the tests cannot interrupt them.

Deletion goes through the manager, not a free function. I open it the way the program does at start: take the `ServersFolderLock` on the servers folder, which is the parent of the server folder, and build a `ServerManager` with default services and options. The server folder is named by the server's id, so I parse that id from the folder's file name with `ServerId::parse` and call `remove` on it. I also add a `start` operation that only opens the manager and returns 0. Creating the manager is probably what sweeps unfinished work and deleted-server folders, so `start` gives the tests a real program start without the whole application. Deletion is a series of steps, and strace can stop it at each of them in the same way it stops the others.

Exports are harder. The end state I want is "archive fully written, not yet handed on". That point is not a particular rename I can count with strace in any stable way. The observable sign is that the exporter opens its own `export.zip` again for reading. So I interpose `open` in the helper itself. When a global name is set and a read-only open targets a file with that file name, the process sends itself SIGKILL. Every other call is passed to the `openat` syscall with `AT_FDCWD`. The mode is read from the variadic arguments only when the flags ask for it, meaning O_CREAT or O_TMPFILE. Otherwise reading a missing argument would be undefined. Checking `O_ACCMODE == O_RDONLY` keeps the write that creates the archive from tripping the kill.

I set the name just before the export and clear it afterwards. That way the library's own reads earlier in the run, and in the other operations, are not affected. The match is on the file name alone. That is loose, but in this helper nothing else is called `export.zip`.

The export needs a client and a server instance. The Modrinth base address comes from the command line so the tests can point it at their fake Modrinth server, with a fixed user agent. I build a `ServerInstance` from the parsed id, a small fabric 1.21.1 config and the folder. `export_mrpack` or `export_client_mods` runs depending on the operation. The usage comment at the top of the file has to list the new forms. It also has to note that the folder sits in the servers folder and is named by the id, and it should explain the kill-at-open behaviour.

On the test side, the fixture needs the second server's id. It also needs a way to start the helper held by an strace delay and reach the traced child, so it can kill it at a chosen moment, plus a full listing of the folder tree to compare before and after. The tests should pin down three things. A deletion killed at any step is either finished or left recoverable by the next start. An export killed with its archive whole leaves no leftover that a start mistakes for user content. And in every case the files of users, plugins and the game, and the other server's folder, come through unchanged.